The store benchmark always deletes its temporary data when it exits, so a generated data set cannot be reused for a `--load <dir>` run under another allocator setting or a profiler. I want a `--keep` option that leaves the files behind and prints where they are. The synthetic repository paths and commit messages also look longer than typical real data.

Right now main creates a QTemporaryDir and builds the store under its "store" subdirectory, and the directory is removed on exit. To get a data set that stays, I let a single `--keep` argument call setAutoRemove(false) and print the store path with printf and qPrintable. This is cheaper than adding a separate output-directory option, since the temporary location is fine as long as it is reported. I only accept it when argc is exactly 2, so it does not combine with other arguments. The argument check uses std::strcmp, so I need to confirm that <cstring> is included.

I also want the generated data to look more like real data. repo() currently produces a long "/home/dev/src/orvel/project-NNN-service" path, and I am shortening it to "/home/dev/src/project-NNN". message() uses 8 + bounded(10) words, and I am dropping that to 3 + bounded(7). This changes the measured sizes, so earlier numbers are no longer comparable. To test it, I run with `--keep`, check that the printed directory still exists after exit, and then load it.